When a peer asks for a user's share list and no compressed copy is cached, the list is built and compressed at level 9 right away, on the GUI thread. For a large share that takes seconds, and the whole program freezes meanwhile. A peer's request should never build a list on the GUI thread. It should be answered from the cache, or wait until a background build finishes. Whichever way a list is built, it must be byte-for-byte the same: the same folders, the same files and the same limits. Otherwise a cached list would depend on which path produced it.

Today `AddFolderToShare` caps folders as they arrive. It calls `try_emplace` on the backslashed folder path, and if that insert pushes the map past `kMaxRecords`, it erases the new entry and returns. Which folders survive therefore depends on the order in which `GetUserSharedFolders(...).GetItems(...)` hands them out. A background build that works in slices and gives each folder its key before packing cannot easily reproduce that order. So I want a rule that depends only on the keys: collect every folder, then erase from the end of the map until at most `kMaxRecords` remain. That keeps the first folders in key order, and the background builder can apply the same rule once its folders are keyed and sorted.

To let the builder reuse the per-file logic, I am splitting the file loop into `AddFolderFiles(Item*, FileInfoSet&)`. It keeps the rule of at most `kMaxRecords` files per folder set, and `AddFolderToShare` just calls it on `share[path]`. Two shared folders whose paths map to the same key still merge into one set, and the file cap then applies to the merged set. That matches today's behaviour for an existing key. There is one cost: files are now gathered for folders that are later trimmed, which is wasted work only for shares over the folder cap. I accept that in exchange for determinism.

The cache insert in `GetSharedFilesMessage` moves into a shared `StoreShareList`, so the synchronous and background paths store entries the same way. That helper presumably keeps the existing eviction of the first entry once the cache holds 16. A test should pin down that a share with more than `kMaxRecords` folders keeps exactly the lowest keys, whatever the insertion order. It should also check that a folder's file count stays capped, and that the synchronous and background builds produce identical messages for the same visible folders.